Commands queued for one connection can still reach the unit of a later connection. A write that is left pending when a connection closes is sent to whichever device is opened next. The same goes for a configuration byte whose confirmation is still awaited. Each connection should start with an empty write state, so a new device never receives stale commands.

Today ReaderThread keeps writeQueue_, writePending_ and confWritten_ across runs. startRun resets status_ and stopRequested_ but leaves the queue alone. When Run ends, it clears only receiveBuffer_ under dataLock_ before closing channel_. So bytes queued but not yet written survive the close and go out on the next port. confWritten_ also keeps its old true value, which means a later sendConfig could treat its wait as already confirmed. I'll add a private dropQueuedWrites, declared in the header, that clears the queue and both flags. Run calls it beside receiveBuffer_.clear(), already inside the lock. startRun calls it before Start().

The comment says dropQueuedWrites is meant to be called with the data lock held, but the startRun call does not take the lock. That holds up only if no writer can touch the queue before the new run begins, which I infer rather than know. Clearing in both places means a write that slips in after Run's clear is still dropped before the next run starts. On the caller side, send170, send171, getConfig and sendConfig now return early when the reader is not open. A test should queue a write, close, reopen on a fresh simulated unit, and check that the new unit receives nothing stale and that the configuration confirmation starts false.